Density maps read as SPIDER or MRC files have two problems. First, the reader loads the whole density block into memory before scanning it. A large or sparse map therefore costs as much memory as its full size, even though only the points above the threshold are kept. Second, a NaN or infinite density is accepted silently. NaN counts as empty, infinity counts as particle, the density range prints as stars, and the run exits normally. The reader should use bounded memory whatever the map's size. A non-finite density should end only that case, with a read error naming the file and the grid point (column, row, slice, counted from 1).

Today both readers call read_bytes for the whole density block, starting at the header offset. That is labbyt for SPIDER and the computed offset for MRC, and the size is the value data_bytes returned. The readers then walk a pointer through that buffer. For SPIDER the walk is three nested loops over slices, rows and columns. For MRC it is scan_mrc_values, which maps column, row and section onto x, y and z through the MAPC/MAPR/MAPS axes. data_bytes stops the product from overflowing, but nothing limits how large the allocation gets. A header that declares gigabytes of densities makes the program ask for gigabytes, even though PointCollector only keeps points above the threshold, and their number is already capped at primary_capacity.

I want a single helper that seeks to the offset and reads about a megabyte of values at a time. It hands each value's bytes, in file order, to a callback. Each reader keeps its own decoding. The nested loops can't survive a callback, so the grid index has to become a counter that moves forward after each value. For SPIDER that is i, then j, then k. For MRC it is at[ac], then at[ar], then at[as], the first two wrapping at their n. A count of zero is fine, because the loop never runs. If the file is truncated, the helper throws InputError with the byte position where the data ran out, and the message keeps the "the file ends inside the densities" wording that read_bytes used. The chunk size is set so that even one-byte values fit in a megabyte. I use max with 1 so the chunk is never empty.

I could instead cap the data size and keep the whole-buffer read. That would reject legitimate large maps, though, while streaming keeps memory flat whatever the map's size. In read_mrc_map, the five mode cases each passed the pointer and the collector. I'll route them through a small lambda that supplies the stream, source, offset and header, so every case only states its value width and its decoder.

The non-finite check belongs in PointCollector::take, because every format and mode ends up there. That includes half-floats, where 0x7c00 and 0x7e00 decode to infinity and NaN. It has to run before the min and max update, or the range is already spoiled. The message needs the grid-point text that add builds inline, so I'll make that text a static member named grid_point. Then add and the new check share one wording: "the grid point of column …, row …, slice …", counted from 1. number_text should print nan, inf or -inf. That still needs a check.

A failure partway through now happens after some points have already been collected, not before any scanning starts. The exception still aborts the case, so the partial MapScan is thrown away. That is probably the same outcome as before, but the caller deserves a look. The error carries line 0, the same as the other map errors.

The tests should place a single non-finite value at a known grid index and expect the exact console message. The cases to cover are NaN and infinity in MRC mode 2, the same in mode 12 half-floats, and negative infinity in SPIDER. The test half-float encoder has to learn NaN and infinity for this. Each test should also check that the bad case writes no .sol file while a following good case still finishes. A map larger than one chunk would show that the index carries correctly across chunk boundaries, and a truncated map should still report where it ends.